Float4 can compare lanes with <, <= and >= but has no lane-wise equality. Code that wants to vectorise a scalar test such as "this value is exactly zero" cannot do so today. It needs an equality mask that works in both the SSE build and the portable fallback and gives, lane by lane, exactly what the scalar == gives.

Float4 has two definitions. The SSE one maps each comparison onto an _mm_cmp*_ps intrinsic. The fallback one runs a scalar lambda per lane through compare. Both return a Mask4, but neither offers ==. The limiter detector's scalar update tests "over == 0.0f && slow == 0.0f" to keep a resting stage at rest. Moving that onto lanes probably needs an equality mask, so I am adding operator== next to the existing three in both branches, in the same form.

_mm_cmpeq_ps is the ordered equality: it is false whenever either lane is NaN, and it treats +0 and -0 as equal. The scalar x == y in the fallback behaves the same way, so the two builds agree lane for lane. That matters because callers are held to being bit for bit equal to the scalar code. I am leaving != and > out until something needs them. A test should check the mask against scalar == on every lane for ordinary values, signed zeros and NaNs, in whichever build runs.